When a rule has both the transition shorthand and its longhands, the transition panel shows a longhand's value even when the shorthand comes later in the rule and overrides it. The panel should show and edit the values the engine actually uses, so that an edit takes effect where the user expects.

Today transitionValues reads the shorthand and the four longhands as plain strings. It does not record where each one stood in the rule, so the layer logic has to assume a longhand always wins over the shorthand. That is wrong when the shorthand is written after the longhand. The rule order lives in p.asRead, where an entry marked derived is one the panels filled in themselves. The panels take one of a shorthand or its longhand and leave the other as written, later in the rule. So if Transition is derived, the shorthand is shown from what stands later. Any longhand that is not derived then comes before it.

I record this in a per-longhand flag, beforeShorthand, on TransitionValues. The layer code should probably count a longhand only when no shorthand is present or the longhand is not before it. A test should pin "opacity 1s" with a 2s duration marked before the shorthand, which should read 1s. Unmarked, it should read 2s.